The ternary that picks the program name for the help text's usage line in ParseCommandLine is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file passes the formatting check without churn, leaving behaviour unchanged.

ParseCommandLine builds sProgram from a ternary. It falls back to "qxlogging" when slArguments is empty, and otherwise uses the file name of the first argument. That value then replaces "<executable_name>" in the parser's help text. The expression is currently split across two lines with the colon branch aligned under the question mark. That is probably not how the configured formatter lays it out, so running the formatter rewrites these lines and makes unrelated edits noisy.

I'm only rewrapping it. The assignment breaks after the equals sign and the whole ternary goes on one indented continuation line, which appears to match the formatter's column limit. The logic, the fallback string and the comment stay exactly as they are, so there are no new edge cases and no behaviour a test needs to pin down. The existing help-text tests should pass untouched. Other files may need the same treatment and still need a look.